A header click that re-sorts the results list runs the full list query, so SQLite reads every row's seven list columns even though the rows are already loaded and only their new order is needed. On large logs, around 5,000 tests, this makes sorting slower than it has to be. A re-sort should fetch only what it uses. It must still produce exactly the same order a fresh load gives, including among rows whose sort keys are equal.

NewOrder prepares ResultListSql(column, sortDir) and steps through it. It reads only column 0, the rowid, and maps each rowid to a position through RowsById. The SQL still selects rowid plus every column in kListColumns, so each step makes SQLite fetch values that get thrown away. I want a query that selects only rowid and keeps the same ORDER BY clause. Writing a second, separate query string would risk the two orders drifting apart. Ties matter here, since retests of the same pair share their sort keys. So I build both queries in one place from the same `order` text.

I'll add a ListQuery enum and a third parameter that defaults to Rows, so existing callers and tests keep the full query unchanged. NewOrder passes Order. Tests should pin the exact Order text, for example "SELECT rowid FROM Results\nORDER BY Pair DESC, Cable". They should also check that a re-sort with many rows sharing sort keys matches a fresh load for every column and both directions. A benchmark for the bare sort query helps show the saving.